The extra version metadata, meaning the files installed into an instance, the asset base address, the extra libraries and the recommended heap, can be parsed and serialized, but it cannot be loaded from or saved to disk under the data directory. Loading and storing it per instance by name is wanted. Unsafe instance names must be rejected before anything is created, and a save that gets interrupted must not leave a half-written file.

Today this header offers parse_extra_version_metadata, which works on bytes, and serialize_extra_version_metadata, which produces the compact text. Every caller would have to build the path and do the file I/O by hand. The version metadata and asset index headers are gaining disk readers that take a directory and an id. For consistency, I am giving this one a reader and a writer keyed by data directory and instance name, both under <data>/versions_extra/<instance_name>.json. That directory gets created as needed, so std::filesystem is now included here.

The instance name comes from outside, so it has to be a plain name. A separator or a ".." must fail with an error that names the input, and the reader must check this before creating versions_extra. The writer should follow save_version_metadata and write a temporary file and then rename it, so an interrupted write keeps the old document whole. File system errors and parse errors pass through unchanged.

Tests should check a round trip, rejection of bad names with nothing created, and that a failed parse keeps its original message.